The rule for which text database suffix read from version.txt is acceptable now exists in two places. CheckGameFolder has it inline, and the table recovery code has it again. Each copy lists its own characters to refuse. If either copy changes alone, the folder check and recovery can disagree about the same suffix. I want one shared, documented rule that both use. The header should describe it in terms of its intent.

Today CheckGameFolder computes safeSuffix with a find_first_of over backslash, slash, colon and a zero byte. TablesToRecover repeats the same find_first_of with its own comment before inserting TextDbFile(suffix) into the names. The header comment on CheckGameFolder also lists those characters. That makes three spots to keep in step. I'll give the header a small predicate next to TextDbFile and have both callers use it. The header comment will say why the suffix is untrusted: version.txt is editable, and the suffix must not lead out of tables. The CheckGameFolder comment can then simply say that a suffix which would lead out of tables names no text database.

Dots need no handling. The suffix always sits between "textdb_" and ".def", so ".." on its own stays a filename inside tables. The zero byte has to be counted explicitly with a length-4 string_view, or it would be dropped. A direct test of the predicate should cover the accepted inputs: "en", the empty suffix, a trailing space and "..". It should also cover the refused ones: each separator, a colon, an embedded zero and a traversal like "\..\x". The existing CheckGameFolder test for an escaping suffix stays as it is.